On the pupil's question page, a pupil in a timed session gets no sign of how much time is left, and any extra time granted to that pupil is not taken into account. They need a calm time-left display. Screen-reader users should hear it at set moments, not on every tick.

At present the pupil window header holds the question page widgets and a few slots. The page shows QuestionNumber alone at the top. The session starts with just the pupil's name, so a pupil's extra time from the class list never reaches the session. Nothing counts down. I am adding a TimeLabel and a one-second TimeTimer to the header, plus a tickTime slot. The label text shows the remaining time, but its accessible name changes only when a TimeAnnouncer member says an announcement is due. Otherwise a screen reader would speak the label every second. The announcer is reset at each startPupil, so the next pupil does not inherit the last one's announcements.

The label is hidden unless the session is timed. The timer stops once remaining seconds go negative. The last five minutes switch to a plainer, bolder style that is never red and never blinks. The header needs the classtiming include. Tests should check that the label stays hidden for untimed sessions, and that the accessible name changes only at announcements while the text updates every tick.